When a probe's answer to the camera is lost, the liveness monitor waits for the full deadline before it asks again. It first marks the camera "not responding" and only then sends a second probe. A camera that answers the second probe at once still shows one silence and a short stretch of not responding. Method calls waiting on it see that too. A lost answer should instead be retried early enough that a camera which answers is never reported silent. A camera that really stops answering should still be declared silent once the deadline has passed since it stopped.

In `CameraLiveness::Monitor` today, the camera's state follows only the newest busy probe. The monitor waits until `newest->since + deadline`. At that point it sets `silent`, bumps `silences` and notifies. Only after that, if a slot is free, does it begin another probe "asked again". If both slots are busy it waits on `changed`. So the retry for a lost answer always comes after the silence has been declared. The existing test for a lost answer even expects `silences == 1` before the camera responds again.

The fix is to ask again earlier, at half the deadline after the newest probe began, on the free probe thread. That alone is not enough, because the deadline is measured from the newest probe. Every re-ask would move it forward. With two slots, a dead camera would be declared silent only at the second probe's start plus the full deadline, about one and a half deadlines in. So I need to separate "when to ask again" from "when to decide silence".

For the silence decision I keep an optional `unansweredSince`. It is set when a probe begins and none is pending since the last answer. It is reset wherever an answer arrives, in the same place that clears `silent`. Silence is then decided at the top of each loop pass: `unansweredSince` is set, we are not already silent, and `now` has reached `unansweredSince + deadline`. This measures the deadline from the first probe that went unanswered, however many re-asks followed it. An answer to any probe, even a late one, still makes the camera respond.

The wait has to cover both events. If a slot is free, the next wake-up is the re-ask time. If we are not yet silent and something is unanswered, the silence due time also counts, and I wait for the earlier of the two. When neither applies, for example when both slots are busy after silence was declared, I wait on `changed` until a probe ends. A probe that ends with `false` does not reset `unansweredSince`. A platform time-out is not an answer, so the deadline keeps running from the first unanswered probe. After silence, re-asks still come at half the deadline after the newest probe, whenever a slot is free.

The header comment describing the deadline and the second probe thread needs rewording to say half the deadline. The function's own comment needs the same. Tests change with this. In the test where the camera stops answering, the second probe begins at half the deadline and three probes are begun. The deadline is then awaited for only the remaining half, and the call must not give up 100ms before it. In the only-an-answer test, the re-ask happens at half the deadline and silence comes at the full deadline. Since re-asks can now happen more often, the time-out count should be checked as at least two rather than exactly two.

The lost-answer test should pin down the point of the change. The first probe is held, the re-ask at half the deadline is answered, and the monitor goes on probing at its interval. Through all of that `silences` stays 0 and `responding` stays true.